When the Rotavex unit stops answering for a while and then comes back, the settings panel cannot say what the unit actually holds. Commands sent during the silence may or may not have reached it, and the panel keeps showing stale values pieced together from separate places. Setting the motor direction also asks the caller to pass in what the unit held before. Once the unit answers again, the panel should re-read its settings and say on the status line what it now holds. Direction and the other settings should all come from one record of the unit's answers.

Today SetRotavexDirection takes both the wanted direction and a `before` value from the caller. It works out random reverse locally from the results of SetRandomReverse(false) and GetRandomReverse. It reads the motor direction from unit.GetDirection() and returns a RotavexDirectionSent pair of "taken" and "holds". So the panel has to carry its own idea of the direction and feed it back in. Every other setting is tracked separately again: mode in an atomic, direction in another. Nothing brings these together into a picture of what the unit holds.

The Rotavex class is gaining a Held record of optional fields. It has a version that only moves when a value really changes, and successful sets and gets settle into it. With that in place, the direction logic should read from it. I am adding HeldDirection, which maps the record to the panel's names. An unknown randomReverse gives kUnknown, true gives kAuto, and otherwise direction 1 is clockwise, 0 counter-clockwise and anything else kUnknown. SetRotavexDirection then returns a plain bool. For Auto it still just sends random reverse on. For a fixed direction it turns random reverse off, asks it back with GetRandomReverse(nullptr) so the answer lands in the record, and sends the direction. It succeeds only if that send is OK and the record afterwards names the wanted direction.

The old fallback was this: if the "off" was accepted but the ask-back failed, treat random reverse as off. That now depends on SetRandomReverse settling false into the record on success, and I need to confirm it does. I also need to check that GetRandomReverse accepts a null pointer. Callers that passed `before` or read `.holds` have to switch to the bool and to GetHeld. The panel can then drop its packet callback and compare records by version instead.

For the "answers again" case I am adding ReadBackRotavex. It reads speed, mode, reverse times and random reverse, and reads the direction only when random reverse is off, since HeldDirection ignores it otherwise. It reads the motor state only when asked to. It gives up with false on the first failure. Tests should pin down the HeldDirection mapping, including out-of-range direction values. SetRotavexDirection should report false when the record disagrees even though the send succeeded. ReadBackRotavex should skip the direction while reverse is on and the motor state unless requested.